On the PCG tabs of the main window, the only way to see who uses a program or what a combination plays is to right-click a program line for Used By. The database tabs already show a where-used line under their detail panels, but the PCG lists have none. I want a where-used line under the PCG Programs and PCG Combinations lists. For a program it should say which combinations play it. For a combination it should say what its timbres play, including empty slots and GM. The line should still be right after a program is deleted.

The main window shows where-used lines for database entries through lists functions such as combinationPlays. The PCG tabs have no equivalent line. On a PCG program line, Used By only offers a menu, for example "No combination plays A05". I will add two functions next to combinationPlays: pcgCombinationPlays and pcgProgramWhereUsed. Both work from PcgState. The program line reuses listedNames, so I make its id type a template parameter, because PCG slots are int rather than int32_t. It lists the players from pcg::combinationsPlaying and prefixes "Empty slot, played by" when the slot is unoccupied. Deleting a program leaves combinations pointing at the empty slot, and the line has to say so.

For a combination, each timbre becomes text through timbreText. Disabled timbres become "off" and appear only in the tooltip. Bytes outside the banks read "GM". A non-slot byte reads "slot byte N". An unused program reads "empty slot A00". The tooltip lists every timbre, so on the test data its last line is "Timbre 8: off". An unused combination slot just says "Empty slot".

The main window then needs whereUsed labels on kPcgCombinationsPage and kPcgProgramsPage. They have to refresh on row changes and after Ctrl+Delete, which now asks the Arrange Empty question first. The test checks all of this:
- the combination line "Plays A04 PAD, A00 PIANO, GM" and its tooltip ending;
- the program line listing the three players;
- after confirming the delete, both lines naming the empty slot.